When a topology draw reads the switches, a switch that refuses the stored username/password or locks this computer out is simply skipped. The refusal is not passed back to the device manager. That means nothing stops another path from sending the same pair again, and every refusal counts towards a lock-out. The draw's own message also cannot name the real cause. Refusals a build meets should come back out of the build so the caller can hand them to the device manager at once.

Today, readFleet handles a switch whose read fails with a nonzero rc in one of two ways. It records RC_NETWORK failures as silent IPs. Every other failure is dropped with `continue`. A lock-out (RC_LOCKED), or an RC_WRONG_PASSWORD where the auth came back with loginState 2 (the REST layer read the 60093 as a refusal of the pair itself), leaves no trace past the fleet read. The fix is to collect those cases into a list on Fleet. Each entry holds the IP, the auth record as returned, and the rc. That list is copied into result.refused in both buildTopo and buildTopoFromRoot, right after the fleet read and before the early returns that follow it, so a build that ends with no switches or no chosen group still reports what it met. The condition should match the one fetchNodeStates uses, so both paths classify a refusal the same way. A plain wrong-password rc without loginState 2 is not a refusal of the pair and must not be reported.

I keep the auth record itself rather than just the IP. That lets the manager store the reply's state, and probably its nonce, along with the refusal. TOPO_BUILD_S needs a Refusal type and a refused vector. The view's handBackRefusals then passes these to the manager and rereads the list. Tests should pin three things: a locked switch and a 401-style refusal both appear in result.refused, a network-silent switch does not, and the root-based build reports refusals even when the root's group is not found.